When the pack program is set to show only errors, its failure lines are picked out by their wording, which is fragile: a failure phrased any other way disappears. Every failure the directory scanner reports should reach the user in errors-only mode. Separately, the scanner skips any subdirectory whose name merely begins with two dots, such as "..cache", so those files are never packed.

Today the scanner reports three failures through plain Say: a path that reaches kPathBufferSize in GatherFile, a search pattern that does the same in ScanTree, and a subdirectory that cannot be listed. Each of these also bumps skippedInputs. They only show in ErrorsOnly mode because the message filter checks whether the format starts with "ERROR!" or "Error!". I am replacing that check with an explicit error form of each function, so whether a line is an error no longer depends on its text. Every one of these calls must move to SayError, or it goes silent in errors-only mode. The wording and the skippedInputs counts stay as they are. The top-level listing failure remains unreported, as before. Other Say calls that start with "ERROR!" elsewhere in the project still need a look, because the prefix filter no longer catches them.

The recursion guard uses compare(0, 2, "..") == 0, which matches any name starting with "..". Only "." and ".." stand for the current and parent directory, so the guard should test for exactly those two names. Tests should check two things. In ErrorsOnly mode, a path that is too long should still print its line. A directory named something like "..x" should be descended into, and its files gathered.